When a tray menu choice arrives while a request is waiting (the desktop menu delivers it inside the wait), Connect, Disconnect and Change Password are silently dropped with only a log line, and other choices are not handled in the right order. Choices that open a window or make a request should run after the wait, in the order chosen. Choices that start, stop or change the connection should be refused with a message the user sees. A modal question that is open should still block connection choices.

Today MainUI_LoginKey_Show, MainUI_Connection_Stop and MainUI_SysTrayIcon_ShowChangePwd each call trayActionRefused with the sending QAction. That check returns early when RequestWait reports a wait, or when questionOpen() is true, and logs a warning. Any other tray slot runs straight away, even inside a wait. Depending on sender() also means the check is skipped whenever the slot is called directly. I want every tray action sent through one entry point, trayChoice(eAction), connected with a lambda per action. That entry point decides: the show-main action runs now; connection actions are refused, with a tray message, while deferring; Exit runs now; and anything else is queued with RequestWait::afterWait so it runs once the wait is over.

With that decision made up front, the per-slot guards in these two functions go away, along with the one in ShowChangePwd, and the slots become plain actions that runTrayChoice dispatches to. I still need to check other callers of MainUI_LoginKey_Show and MainUI_Connection_Stop. They used to pass a null sender and so were never guarded, and the same should hold after the change. Tests should pin down three things. Connect chosen during a wait shows the in-progress message and does nothing else. About chosen during a wait runs once, after the wait. Connection actions remain ignored while a question dialog is open.